The example list for the score-text round-trip suite sits inside a clang-format-off block as one name per line. It is the only such block here, and it drifts from how the rest of the tests are formatted. The instantiation should be ordinary clang-formatted code, with the same eighteen examples and the same test names.

At present INSTANTIATE_TEST_SUITE_P for ScoreTextRoundTripTest lists the eighteen example names vertically. It relies on clang-format off/on markers to keep that layout. The instantiation still names tests through testsupport::NameByValue("example"). The markers are the only reason the layout survives, and they keep the formatter from ever touching this block. Nearby test files are moving toward plain ValuesIn/DataCases instantiations, so hand-formatted exceptions stand out.

I could move the examples into a data-case file, as the entry-array simplify cases are moving. But these are bare names passed straight to the fixture, so a cases file would add indirection for no gain. I am dropping the markers and letting clang-format pack the same Values call. The order of the names, the "Examples" prefix and the NameByValue naming must stay exactly as they are, so the generated test names do not change. No test behaviour changes. The check is that the suite still instantiates the same eighteen parameterised tests and that the formatter leaves the file stable.